Deferred writes queue up without any limit. When callers record answered requests faster than the disk can take them, the in-memory queue of pending writes keeps growing, and so does the memory it holds, with nothing slowing the callers down. The queue should stay bounded. Once a backlog builds up, callers should be held back until the background flusher has taken the pending writes. No write may be dropped: every deferred write must still reach the database and report its result. Closing the database must release any caller that is being held back.

Today `Database::Defer` takes `deferred_mu_` and appends the write to `deferred_`. It starts the flusher thread lazily and wakes it through `deferred_cv_` when the queue goes from empty to non-empty or reaches `kDeferredBatch`. Then it returns. Nothing ever makes the caller wait. If `writeDeferred` runs slower than callers arrive, `deferred_` grows without bound. The `>=` in the batch check also means every push past the threshold fires another `notify_all`. Only the closed case and the thread-creation fallback, which writes through a lease via `Acquire()`, behave differently.

I want backpressure, not loss. Refusing or dropping writes past a limit would break the "nothing is lost" guarantee that callers rely on through `Finish`. So after enqueueing and waking the flusher, `Defer` should block on a second condition variable until the queue drops below a backlog limit, which I'll set to four batches, or until the database is closed. I'm adding a separate `deferred_room_` rather than reusing `deferred_cv_`. That keeps flusher wakeups and caller wakeups apart, so neither side gets woken spuriously by the other's traffic. `writeDeferred` notifies it right after swapping the batch out, and `stopDeferred` notifies it too, so that closing releases the waiters. The wait re-checks `deferred_closed_` for the same reason. While I'm here, I'll fire the batch wakeup only when the size equals `kDeferredBatch`, and move the closed case to an early return. The thread-creation fallback returns before the wait, which is right because no flusher would ever drain the queue.

One concern still needs a look: whether anything the flusher itself runs could call `Defer`, because it would then wait on itself. The test should push several times the backlog limit through `RecordAnsweredRequest`. It should then check that `user_interactions` holds every row and that every callback saw all three writes succeed.